The agent's test suites keep repeating the same "open a client, wait until it closes, compare what came back" steps. The helper that sends many requests in parallel batches is private to one test file. Other suites, such as the lookup burst test, should be able to share these helpers.

Today the shared test-client header declares only Client, exchange and checkRequest. The batch sender answersTo sits in an anonymous namespace in the abuse battery, with its own inline all-closed lambda. Elsewhere tests spell out std::all_of over their clients, or chain ->closed by hand for three clients. I want answersTo declared here, with a comment that pins down its contract: one connection per request, at most `parallel` open at once, answers in request order, and "<no close>" for any connection still open timeoutMs after its batch began. The definition moves into the helper source and can wait with QTest::qWaitFor instead of polling qWait(5).

The all-closed check has to be a template in the header, not a function in the source. Callers hold different containers, such as a vector or list of unique_ptr<Client>, and an inFlight collection. That is why it takes any container of pointers and uses std::all_of, which needs <algorithm>, with <QVector> added for the new signature. The lookup, HTTP endpoint and abuse tests then switch to these helpers. Tests should still check that answer order matches request order and that unclosed connections come back marked.